Two problems in recording. Choosing WMA as the output format does not work: it has no command line and nothing writes the file. And when a recording splits into the next file, the previous file's completion holds up the hand-over. I want WMA recordings to work with the chosen codec, quality or bitrate, and channels. A split should hand over without waiting, and the app must not close or quit while a file is still being finished.

Today EncoderCommandLine returns an empty string for every format. WriterFor only special-cases WAV, so WMA ends up with an empty target. The engine's nextFile completes the previous writer inline. That probably means waiting for an encoder program to exit before the hand-over returns. I'll give WMA its own path in the header: a WmaWriterSettingsFor helper that reads codec, VBR, quality or bitrate from the options dialog. When the codec leaves the list empty, the helper returns false, the target stays empty, and the start fails with the writer's message instead of opening with a made-up value. I'll also fill in EncoderCommandLine per format, forcing two channels on the mixer path.

For splits, the engine's switchToNextFile hands back the detached previous writer. I'll complete it on a BackgroundWork owned by the main window, rather than completing it on the GUI thread. FormDestroy must call waitAll before freeing the library. An FStopping flag makes closeEvent refuse while a stop finishes the file. Tests should check the empty-list WMA start failure, the two-channel mixer command lines, and that shutdown waits for pending completions.